The login dialog is tied too closely to the programmer window. When the user presses "Login" or "Set", the dialog writes password codes and request flags into the program-wide state, then reaches into the programmer window to raise it and prod it into sending. It also exposes all its controls and mirrored text fields publicly, and tests depend on them. I want the dialog to report only what the user asked for: the password, or the old and new passwords. The wiring to the programmer should live elsewhere. Tests should find the controls by objectName.

Today `LoginDialog` does too much for a small form. It includes `ProgrammerWindow.h`. `requestLogin` converts the typed text with `toPasswordCodes`, stores it in `ProgramState::loginPasswordCodes`, and sets `loginRequested`. `requestPasswordChange` does the same with the new and old codes and `passwordChangeRequested`. Both then call `handOverToProgrammer`. That function hides the dialog, raises and activates the programmer window if it is visible, and queues a `QTimer::singleShot` that calls `programmer->onActivated()` if the flags are still set. So the dialog knows the programmer's activation protocol and a window-manager workaround that have nothing to do with entering a password.

On top of that, every control is public, along with a parallel copy of the state: `passwordText`, `newPasswordText`, `oldPasswordText`, three `qint16` lengths and two `Ready` flags. Each change handler keeps these in sync with the boxes. That is duplication with no purpose, since the boxes already hold the text. The public statics `isPasswordCharacter` and `toPasswordCodes` only forward to the free functions in the field rules.

I plan to have the dialog emit two signals, `loginRequested(password)` and `passwordChangeRequested(oldPassword, newPassword)`, carrying plain `QString`s. The composition object connects them to the programmer window, and the encoding into codes moves to whoever sends the frame. I considered keeping the `ProgramState` flags and only dropping the direct programmer call. That would still leave a hidden protocol through shared state, and something would still have to poke the programmer. A signal states the intent directly. The raise/activate and deferred-send logic probably belongs on the programmer side or in the composition code, and needs a look there so it is not lost. Each handler reads the text before `hide()` and then emits, so the values are captured from the boxes exactly as the user left them.

Inside the dialog, I'll make the controls private members. The separator and the two lower captions become locals, because only the layout needs them. The mirrored fields go away, and the handlers read `text()` directly. The new- and old-password handlers differ only in which box they check, so one handler taking the edited box covers both. It clears the login box once that box reaches the minimum length, then enables "Set" only when both boxes meet the minimum. The `initialize`/`onActivated` wrappers just call `clearEntries` with false or true, so I'll call it directly from `showEvent` and `event`. The validator and `acceptsKey` switch to the shared length constants and the free `isPasswordCharacter`.

One edge case is that `clear()` fires `textChanged`, so the handlers re-enter each other. A login entry clears the change boxes. Their handler then sees empty text, which is below the minimum, so it leaves the login box alone and disables "Set". The reverse direction also settles after one step. No loop forms, because a handler only clears the other side when its own text is long enough. The header comment needs rewriting to describe the signals. Any code or tests that touched `passwordBox`, `LoginDialog::kMaxPasswordLength` or the state flags must move to objectName lookups and the shared constants.

A test should look up `txtPassword`, `cmdEseguiLogin`, `txtNewPassword`, `txtOldPassword` and `cmdImpostaNewPassword` by name. It should check that "Login" stays disabled below the minimum length and that typing a valid login empties the change boxes. It should check that "Set" needs both boxes to reach the minimum. Pressing each button should hide the dialog and emit exactly one signal with the typed texts, with old and new in the correct argument order. The tab-order test keeps its walk through the same five controls.